The application can crash at shutdown. The X11 keyboard handover helper is parented to the application and is destroyed only after the application instance is gone. Its destructor then tries to unregister its native event filter through the application that no longer exists. Shutdown should finish cleanly.

Right now the Handover destructor calls qApp->removeNativeEventFilter(this). The object is a child of the application, so it is deleted while the application object is being torn down. By that point qApp is probably already null, or the application is partly destroyed, and the call goes through a dangling or null pointer. QCoreApplication's installNativeEventFilter and removeNativeEventFilter probably just forward to the event dispatcher. I could reparent the object or delete it earlier, but that means touching whoever creates it, and the lifetime could still bite again later.

It is simpler to make the destructor robust. I'll ask QAbstractEventDispatcher::instance() for the dispatcher, remove the filter only if a dispatcher is returned, and note that deletion happens after the application is gone. If there is no dispatcher, nothing is left that could call the filter, so skipping the removal is fine. This needs the QAbstractEventDispatcher include. A test should create a Handover under the application and destroy the application, with no crash. Removing the filter while the dispatcher still exists should keep working as before.